When collecting sources for a pack fails, qvpack reports only one problem and stops. Users then have to fix it and rerun, over and over, to find the rest. A failed collection should report every problem it finds in one run, and make clear that nothing was written.

Right now CollectFiles calls CollectSources with a single error string. If collection fails, it passes that one message to Fail with kExitInput. Any other bad entries in the list or directory stay hidden until the first one is fixed. I want CollectSources to collect every problem rather than give up at the first. So I hand it a vector through r->Collect.Problems, a new field on the collect options that I still have to add. CollectSources then needs to append to that vector and keep going. I'll check how it uses error today. Keeping the error parameter avoids touching other callers and the OrderForPacking path, which still reports a single error.

On failure I print each problem to stderr with the "qvpack: " prefix. I then fail with a summary like "N problems, nothing written", using the singular for one. The warnings are still shown before any of this. One edge case: CollectSources might fail without recording any problem, which would give "0 problems" and lose the old error. I need to check that, and probably fall back to error. A test should feed several broken inputs. It should check that every one shows up on stderr, the count and wording are right, the exit code is kExitInput, and no output file exists.